Message, confirm and generic pop-ups can only show a single message. When the program has supporting detail, such as a list of items or lines of output, it has nowhere to put it without crowding the main text. Operators need that detail available alongside the message, in the Qt front end and also in headless and scripted runs.

Today QtPanelBackend::message_popup and confirm_popup build a QMessageBox from the title and message alone. generic_message_popup builds a GenericPopup from the request alone. The pop-up calls have no way to carry extra detail. I don't want to widen every pop-up signature or the GenericPopupRequest struct. Instead I'm adding a set_popup_details override that stores the text in a popup_details_ member. A private take_popup_details swaps it out, so the very next message, confirm or generic pop-up consumes it and it can never leak into a later one.

In Qt, the two message boxes get the text via setDetailedText, which gives the "Show Details..." button. GenericPopup gets a read-only, non-focusable QPlainTextEdit named "genericPopupDetails" under the message, capped at six lines high, so typing and Enter/Escape handling are unaffected. Empty details add nothing. The interface declaration, QtOperatorFrontEnd's forwarding, HeadlessPanel and ScriptedOperator all need matching changes. Tests should check that the details reach exactly one pop-up and are then cleared.